The update download trusts the server completely. The installer size that the update list declares is ignored, and the whole installer is held in memory before anything is written. The update list itself can be of any size. A check also reads proxy and address settings live, so a change in the settings dialog can reach a check that is already running. Downloads should stop once they pass the declared size and leave no partial installer. The list fetch needs an upper bound. A running check should use the settings from its start. The history dialog needs a change history built from the list that never throws.

Today TISDocUpdateDownload::DoExecute calls transport->Get on the source address, waits for the whole body, takes it from GetData and only then writes it to the target in one write. A large installer therefore sits in memory whole. If the save fails, the only check is the stream state afterwards. The list fetch in TISDocUpdateCheck::DoExecute and the fire-and-forget Notify have no size bound at all. The list's declared installer size is not used anywhere I can rely on. The test fixture's PublishList writes a hard-coded 123 as the size.

I want the transport to stream into a target file and to refuse more than a given maximum. The installer download should then be told the declared size so it can stop as soon as the answer grows past it. An answer larger than promised is not the installer the list describes, so I stop, fail with a message naming the declared byte count, and delete the partial file. A declared size of 0 means nothing was declared, and the general installer limit applies instead. The list fetch and Notify get the list limit through SetMaxSize. That limit is probably 4194304 bytes, the figure the error text quotes.

For settings, the cheap fix would be a lock around the context. A copy taken when the check starts is simpler and matches what the user expects. SnapshotUpdateContext builds a plain value copy of every getter, and workers hold that copy, so a mid-run edit never meets them half-way. The history dialog also needs the list. I give it a loader that turns every failure into lines: a heading saying the history could not be fetched, then the reason, then a blank " " line. I also give it a timeout, since the user waits behind a note.

Because the declared size now matters, the fixture's 123 would make every happy-path download fail. PublishList gets an optional size that defaults to the real installer length. The cancel test, which fetches a 50000000-byte slow body, must declare that full size so the cancellation and not the limit is what stops it.

The tests should pin down several things. A slow 400000-byte body against a declared 100000 finishes as failed, not cancelled, with the exact Czech message. It stops below 200000 received bytes, leaves no file at InstallerPath, and Finish returns false. A 3 MiB installer with a matching declared size lands byte-for-byte in its file. A list padded with a comment of kUpdateListMaxBytes spaces produces exactly one error containing the size text and no wizard. Changing updateURL right after Check(true) still yields the error from the first, slow address.

For history, entries with a testlevel are hidden unless a test mode is set. Any test mode, even "0", shows them. Descriptions split on newlines with empty lines kept, and each version block ends with " ". The LocalUpdateList switch reads the file named by VELNOR_LOCAL_UPDATE_LIST even when the configured address is unreachable. Both a non-list page and a refused connection come back as Failed with the fixed first line. For the page case, the second line starts with the format-error explanation.